The lot label reader builds its own inline SQL to count a lot's stock rows, sum their quantity and find the first entry date. Every other stock query lives in the stock ledger. That query should live there too, so lot lookups against Stoc stay in one place and stay consistent.

Today ReadLotLabel prepares an ad hoc two-part query. It selects COUNT(*) AS Linii, SUM(Cantitate) AS Cantitate and MIN(Data_intrare) AS Data_intrare from STOC, filtered by :Grupa, :Cod and :Lot. TStockLedger already holds the neighbouring lot queries, such as LotRowsSql and StockOfLotsSql, as static functions returning QStringList, so I am adding a matching static that returns the same two-part list. I will write the table name as Stoc, like the rest of the ledger. That spelling should only matter if the database treats identifiers case-sensitively, so it is worth a quick check. I am not reusing LotRowsSql, because it goes through OfArticle and returns only a count. This label needs the quantity and the first date as well.

The caller keeps its Prepare arguments (group, code, lot), DeclareCounts and the Data_intrare field declaration exactly as they are. It only needs the StockLedger include and the header declaration with a comment describing the columns. A test should check that a lot spread over several rows gives the right Linii, summed Cantitate and earliest Data_intrare. It should also check that a lot with no rows gives a count of zero.